The screenshot program for reviewing the port search only captures the wait window and the message of a failed search. Reviewers also need pictures of the window that offers a new search and of the about box with the program's version. Then every window a user meets around the search can be checked without running the real program.

Right now the program builds the wait window and the search message box, settles them, saves them into the output folder given as the first argument, and returns nonzero if any save fails. After the details picture, the message box stays shown. I want two more windows captured the same way, TBuscarDeNou for the retry offer and TAboutKV440 for the about box. That means including their headers, BuscarDeNou.h and SobreKV440.h, alongside the ones already used.

I'll hide the message box and the retry window once each picture is taken so the next one is grabbed cleanly. I'll construct each window on its own, show it, call shots::settle, and grab it to retry-window.png and about.png. The result of each save goes into ok with the same chaining, so a failed write still makes the exit code 1. Both windows are built with no arguments, and that probably needs checking against their constructors. The header comment should also name the two new pictures.